The Walnut wood-grain check in the simulation-run test compares only the side panels. The whole view area is masked, so a wrong rendering of the simulated stock passes unnoticed. The stock's front side beside the origin has shown a light speckle of grain from inside the block, and has sometimes been lit like a top. The golden picture should also cover an uncut stretch of that front side, with the edge of the top above it and the grid below. That pins the face to one dark, run-independent appearance, and a regression there fails the test.

Today `simrun_masks()` returns three rectangles: the toolbar strip right of the left panel, the whole view area between the panels, and the status strip. The Walnut test hands these to `w->matches`, so nothing inside the view is ever compared. The rendering fixes elsewhere make the front side one dark face that looks the same on every run. The grain is now taken where the ray enters the side, and no end cap lies on the last slice. So a patch of that face can now be compared reliably, and it is the region that used to go wrong.

I'd rather not rework the mask list itself. I'll add an overload taking the rectangle to leave open. It takes the view rectangle (element 1), removes it, and puts back four rectangles around the opening: above it, below it, and left and right of it at the opening's height. The toolbar and status masks stay. The other tests keep calling the plain version unchanged. Choosing the opening is the delicate part. It has to hold only uncut stock side, top edge and grid, because the cut region varies with timing. I'll take x 470, y 500, 180 by 100. The opening must lie fully inside the view rectangle, or the widths and heights go negative. At the current window size it does, but if the layout constants change this needs a look.

The golden `simpanel_walnut.png` has to be rewritten with KERFMILL_UPDATE_GOLDEN=1 and inspected by eye. The header comment should say that the Walnut picture also compares the front side. The test then pins down that the face shows no speckle and no top-lit patch. A GL unit test elsewhere checks that the same face renders the same from either slice stack.